In RTF documents, a bulleted item with a hanging indent (a negative first-line indent) is laid out wrongly. The tab after the bullet should carry the item's text to the left indent, so its first line lines up with its wrapped lines, as word processors do.

A paragraph such as \li360\fi-240 puts the bullet at left indent plus first-line indent, which is 120 twips in from the margin. The tab after the bullet should then stop at the left indent, 360, and each wrapped line starts there too. The reader probably treats \tab only as a move to the next ordinary tab stop, with no special stop at the left indent, so the bullet's text lands somewhere else and does not line up. I want the rule word processors follow: when the first-line indent is negative and the pen is still short of the left indent, the left indent counts as a tab stop. If the pen is already past it, or an explicit stop comes earlier, normal tab handling should still apply. I need to check how stops are chosen now before I add this.

The test starts a fresh document with one bullet item made of two 60-character words, so the second word has to wrap. It expects exactly three items on page 1: the bullet at margin plus 120, the first word at margin plus 360, and the wrapped word also at margin plus 360, lower on the page than the first word.